When no file manager can be opened, "Reveal User Presets Folder" shows the full presets path in the status line. It is often too long to read there, it disappears after three seconds, and it can't be copied. The user should be able to see the whole path, have enough time to read it, and be able to paste it into a file chooser or a terminal.

Right now `revealPresetsFolder` hands the failure case to `setStatusLasting` with "PRESETS FOLDER: no file manager could be opened, the folder is " followed by `getFullPathName()`. The path comes at the end, after a long preamble, so a narrow status line probably cuts it off. `expireStatus` clears any lasting message once more than 3000 ms have passed. I want the path to come first and be shorter. I'll write the home folder as "~" and give the explanation afterwards. I'll put this in a static `pathForReading`. It returns the full path when the file is the home folder itself or lies outside it. Otherwise it returns "~/" plus the path relative to home.

Shortening alone doesn't help someone who wants to use the path, so I'll also copy the full, unabbreviated path to the clipboard. I'll say so in the message. For the time on screen, I'll give `setStatusLasting` an optional milliseconds argument that defaults to 3000. It gets stored in `statusLockedFor`, and `expireStatus` compares against that instead of the fixed 3000. Every other caller keeps the old behaviour, and this one asks for 10000. The test can no longer look for the full path. It should check that the status starts with "PRESETS FOLDER: ~/…" followed by "(copied to the clipboard". It should also check that the message is still there after sleeping past three seconds and calling `refreshTick`.